Shapes whose spans contain runs of length zero are rejected at load time with "has a run of length 0", and the frame is treated as unusable. Such runs are legitimate data: they draw nothing, but their bytes are still part of the stream, so the span's remaining runs decode correctly. Frames built this way should load cleanly, with no console message, and draw exactly the pixels their non-empty runs describe. This must hold when a span is drawn whole, clipped at the left edge, or on a row outside the picture, and the spans after it must still be found.

FrameFault walks each span's runs before a frame is accepted. For each run it reads the header byte, takes the length from the upper bits and the kind from the low bit. A colour run takes 2 bytes and a literal run takes 1 + run bytes. It checks that those bytes stay inside the shape and adds the length to the span's total. Before sizing the run, it returns "has a run of length 0" whenever the length is zero. That condition is not a fault. A zero literal run is a single 0 byte and a zero colour run is two bytes, so the size formula already accounts for both. The walk cannot loop forever either, because p advances by at least one byte every time. The early return only turns valid frames into rejected ones.

So I will drop that check and leave a comment saying that an empty run draws nothing but its bytes still count. I will not add a special case, because the existing byte sizing covers both kinds of empty run, and the end-of-shape checks still catch real damage. That changes the existing damaged-frame test. There, the literal run of 2 is overwritten with 0. It becomes a one-byte empty run, the two pixel bytes that follow are read as an empty colour run, and the walk reaches into the end marker and past the shape. That test should now expect "runs past the end of the shape" for slot 152, and its comment should say why.

The load check is only half of it. The drawing paths, both the clipped DrawFrame and AlwaysDrawFrame, still need a look to confirm that each one sizes an empty run the same way as the check. They should also write no pixel for it and keep the source pointer in step. This matters when a span is clipped at the left edge, where skipping code probably counts pixels, and when the whole span is on a row that is skipped.

For tests, I want one load test where a span mixes empty literal and colour runs with real ones. It should be accepted with no console output. I also want one drawing test with four spans: one drawn whole, one starting at column -1, one on a row far off the picture, and a raw span after them. The test should check the exact pixels and the changed-pixel count, so that a misstep anywhere shows up in the final raw span.